The hot-path queries, such as rate-limit window reads and writes, message appends, memory lookups and settings loads, are compiled from SQL text on every call. That repeats work on paths that run constantly. These fixed queries should compile once per connection and be reused, with the same results as today.

In this file, read_window calls conn.prepare with a fixed SELECT on action_rate_limits every time it checks an action. write_action_window_state calls conn.execute with a fixed upsert, which prepares, binds, steps and discards the statement. Both SQL texts are literal constants, and these run on every pet action. Paying SQLite's parse cost on each call is waste. The connection is about to offer cached(), which keeps the prepared statement keyed by its text and resets it and clears its bindings when the Statement ends, plus execute_cached(), which does the same for one-shot writes. Switching these two call sites is a drop-in change. The bind indices and step logic stay as they are.

The key is the SQL text, so only fixed strings belong in the cache, and both texts here qualify. I should check that read_window's statement ends before the caller writes. If the same text is still in use higher up the stack, cached() hands out a one-off statement. Tests should cover repeated reads and writes of a window returning correct counts, and stale bindings never leaking between calls.